The sequencer mishandles hosts that run the instrument well ahead of their transport, as they do when a linear-phase or look-ahead plug-in follows it on the track. Today the allowed run-ahead is a fixed sample count. Delays such as 40000 samples at 48 kHz, 60000 at 192 kHz, or two seconds at 44.1 kHz fall outside it. The sequencer then stops treating reports past the loop's end as coming before a wrap, and steps land in the wrong place. Every pass should play in place at any sample rate. A wrap the host undoes just as it arrives should leave its step in place. A jump back by whole loops from far past the loop's end should still count as a relocation.

At present the block-linking code compares how far a host position lies past the loop's end with `maxAheadSamples`, a fixed 32768 samples. It does this in two places. In `loopsJumped`, when the last timeline isn't bound, a distance of `(next.start - was.loopEnd) * next.samplesPerBeat` at or beyond that limit forces `most` to 0. In `shiftAhead`, `runsAhead` requires `(from - was.loopEnd) * spb < maxAheadSamples + last.length`. A plug-in's latency is a matter of time, not samples. 60000 samples at 192 kHz is only about 0.31 s, yet it exceeds the limit, and so does a two-second look-ahead at 44.1 kHz. In those cases the timeline never wraps ahead of the host, and every later pass plays at the wrong position.

I'll state the limit in seconds, `maxAheadSeconds = 4.0`, and scale it by the sample rate. That means `NextBlock` has to carry the rate, so the BlockLink test's `Reported` helper gains a `rate` field as well. I'll floor the rate at 1000 Hz so that a missing or zero rate doesn't shrink the window to nothing. Both rules should go through one helper, `withinRunAhead`, so they can't drift apart. That helper also adds the last block's length, because a block that runs on past the end must still fit. In `loopsJumped` I'll feed it the later of `last.playedUntil` and the window's latest end rather than `next.start`, so it measures how far the timeline actually got. The simpler option would be to raise the sample constant, but that only moves the failure to a higher rate or a longer latency.

A wider window has a cost: more reports past the loop's end now look like a wrap still to come. Two situations need care. First, a host can undo a wrap it was about to make. It turns the loop off, or moves its end, just as the transport reaches the old end. Meanwhile the timeline has already wrapped ahead, because a block reported 12 samples late read past beat 1. The loop's start has sounded on sample 23988 for the wrap the host was about to make. At sample 24000 step 4 must sound, not another repeat of step 0. I need a way to find the first host position from which the last timeline stood wrapped ahead, `firstWrapAhead`, so those wraps can be taken back from there.

Second, a host might start at beat 10.001, far past a loop of one beat, and at sample 48000 jump back 12 whole loops to beat 0. Those 12 beats are 288000 samples, six seconds at 120 BPM and more than four seconds at 48 kHz. So it has to count as a relocation and not be read as a run-ahead wrap. Step 0 must sound on sample 48000 and on every pass after it.

Other tests change too. In the BlockLink table, "ahead by 36000 samples" now continues with a shift of 2 and wraps, where before it didn't, and I'll add a 40112-sample row. The property-style checker needs an exemption for reports further past the loop's end, at the reported tempo, than any host runs ahead. It probably also needs `nearAnEdge` to skip one given edge.

The new sequencer tests should pin down note-on samples and velocities exactly. For far run-ahead, I'll use the five latency, rate and block-size combinations with a 7-step lane and a distinct velocity per step, so a misplaced pass shows up as a wrong velocity. For the undone wrap, I'll check both the loop-off and the end-moved cases. Samples up to 24000 are checked exactly and later ones within half a rounding, 12.5 samples. For the far jump back, I'll check the full list of note-ons.